Cloud service notifications carry their details as an untyped dictionary under string keys: the cloud path, the local path, the error, and whether the cache was valid. Every observer and test must look up the keys and check the value types. A wrong key or type fails without any warning, and errors have to be rebuilt from values. The services' notices should carry these details as typed fields, so observers can read paths, errors and cache state directly. The Dropbox service tests should check that news the same way.

The Dropbox service test for metadata updates records notices with `test::NotificationRecorder`. It then digs into `received[0].dictionary().at(VKCloudServiceCloudPathKey).string()` and the local-path key, and checks that `VKCloudServiceErrorKey` is present on failure. The folder controller does the same kind of work in `cloudMetadataLoadDidEnd`. It checks `isString()` and emptiness on the local-path value and calls `core::errorFromValue` on the error entry. The cause is that the notification names are plain strings with a dictionary payload, so nothing ties a name to the shape of its data.

I am making each of the six service notice names a typed name. Each one carries a small struct holding `cloudPath`, `localPath`, an optional `core::Error`, and a `cacheValid` flag. The key constants go away. The unlink notice keeps its plain-string name because it carries no news. A handler that receives the raw notification needs an accessor that returns an empty struct when nothing was attached. That empty result keeps the controller's "no local path, ignore" early return working. Name comparisons in the controller now go through `.name`. The observe loop can no longer be typed as `const char*`, so it becomes `auto`.

Because the key constants go away, this Dropbox test has to switch to the typed recorder, `test::NoticeRecorder`. Its assertions become plain field checks: `cloudPath` is "/M", `localPath` matches `mirrorPath("/M")`, and on failure `error` is set. The rest of the test does not change. That covers the callback events, the unchanged-hash path and the mirror node surviving a failure. Other observers and tests of these notices probably need the same treatment and still need a look. The manager test should pin down that a notice posted without paths gives empty strings and no error.